Every audio block, the processor walks the whole schedule and checks each event's beat position against the block's window. With the schedule near its cap of 65536 events, a small block pays for reading every position even when only a handful are due, which eats into the real-time budget. Blocks should cost little when most of a long schedule lies outside the current window. Schedules sent in shuffled order must still play correctly. Firing order, sample offsets and behaviour at a loop wrap must stay exactly as they are.

Today `fireScheduled` gets raw `positions`, `events` and `count` from `Schedule::read`. It loops over every index, calls `window.due (positions[i])`, and only for due ones calls `window.place` and `fire`. Keeping positions apart from events keeps that loop light, but it is still linear in the schedule size on every block, and `due` branches on `wraps` for every position.

I want the schedule to keep, for each full run of 64 events, the lowest and highest position, leaving out not-a-number positions. The walk can then skip a whole run when its span cannot meet the window. Events usually arrive in roughly beat order, so most runs sit outside a block's window. I'm not sorting or indexing by position: the schedule is append-only and shared under a lock, and order of firing within a block must remain list order. Spans are cheap to maintain on append, and they keep that order. So `read` hands over a `View` with positions, events, spans and count. `fireScheduled` builds a `Due` once from the window, with two stretches and the second empty when the block doesn't wrap. It asks `mayHold` of each span and tests single positions with the branch-free `operator()`. The tail past the last full run is always walked. A NaN position fails both comparisons, so it is still never due. The per-event `place` check against `wanted` stays as it is, so before-wrap and after-wrap firing split the same way as before.

The declaration in the header changes with it. The existing 65536-event playback test should still pass, and a benchmark with shuffled events should show the worst case, where no run is skipped. Tests should pin down that events in skipped runs never fire and that wrapped blocks still fire both sides correctly.